The text breaker's line limit is applied to the wrong thing. It cuts the raw text to Core::MaxTextBytes before splitting it into lines. Carriage returns are dropped from the line ends only after that cut. As a result, a text with "\r\n" line endings loses lines that would have fit once those carriage returns were gone.

The wanted behaviour is that the lines kept, joined by one separator each, fit the byte bound. The last kept line should be cut on a UTF-8 boundary. Empty lines should be handled exactly as they are today.

At present SetText stores text_ cut to Core::MaxTextBytes and splits text_ on line feeds with SplitString, keeping the feeds as their own tokens. Each other token is trimmed of trailing carriage returns and pushed as a line. A feed token adds an empty line only when it is last or is followed by another feed. Because the cut happens before the trimming, the carriage returns use up bytes of the bound. The token vector also builds a separate string for every piece and every feed before anything is kept.

I will walk the incoming text with a string_view instead, taking the piece up to each line feed. I skip an empty piece only at the very start, which reproduces the old rules. Empty text gives no lines. A lone "\n" gives one empty line, "A\n" gives "A" and "", and "\n\nA" gives "" and "A".

Each kept line is the piece less its trailing '\r's. When the piece is all carriage returns, find_last_not_of returns npos, and npos plus one gives an empty line. I keep a running total of the lines plus one separator between each pair. I stop if the separator alone would pass the bound. Otherwise I take a Utf8Prefix of the room left, and once a line has been cut I stop. This drops the CharSet and StringVector includes.

One thing still needs a look: lines_ is now built from the uncut argument, while text_ stays cut at the raw bound. Anything that expects lines_ to match text_ byte for byte should be checked.

Tests should pin several cases:
- a "\r\n" text over the raw bound whose trimmed lines fit keeps all its lines;
- the joined size never exceeds Core::MaxTextBytes;
- a cut that lands inside a multibyte character stops at a UTF-8 boundary;
- the empty-line cases above are unchanged.